The per-vertex star analysis that sorts the edges around a centre vertex scans the star's faces far more often than it needs to. For every face it looks up which face first runs out along the outgoing edge, counts the faces on that edge, and then scans again for the incoming edge. That is several full passes per face, and this runs for every star. I want the same classification done with less repeated work. The results must not change at all: the same ring order, the same boundary, feature and line counts, and the same recorded line ends.

Today `analyzeStar` classifies edges in two loops. The first loop walks the faces. For each face it runs a while-scan to find the first face whose `next` matches, and if that is the current face it calls `classify(i, true)`. `classify` then scans all faces again to count `uses` (faces with `next` or `prev` equal to w) and to find `mate`, the last such face other than i. The second loop scans once per face to see whether any face leaves by this face's `prev` and which face first has that `prev`. When it classifies, `classify` scans yet again. So each face can cost up to four passes over the star. The work is still quadratic in the star size, but with a needlessly large constant.

My plan is to fold everything into one pass over j for each face i. That pass counts and tracks the mate for both the outgoing edge (wn) and the incoming edge (wp). `classify` then takes w, uses and mate as parameters and no longer scans. The outgoing test `firstOut` becomes "no j < i has `next == wn`", which matches the old while-loop. The incoming test `firstIn` becomes "no j < i has `prev == wp`", which holds because face i itself has that `prev`. `leftByP` records whether any face leaves by wp. For the incoming count I only count faces with `prev == wp`. That matches the old `uses` exactly, because the count only matters when `leftByP` is false, and then no face has `next == wp`. The mates agree because both versions keep the last matching j other than i.

Order is the subtle part. `classify` pushes onto `star.ring`, bumps the counters, and fills `lineEnds` with the first two line edges. The old code handled every outgoing edge before any incoming-only edge. If I classified both edges inside the single loop, the ring and `lineEnds` would come out interleaved differently. So I defer the incoming-only edges: I store triples of face index, uses and mate in a buffer and classify them after the loop. That keeps "outgoing edges first, in face order". I am putting the buffer on `Star` as scratch next to `parent` and `label`, so repeated calls do not allocate. It is cleared at the start of each use.

Edge cases to keep in mind are boundary edges (uses of 1), non-manifold edges where uses exceeds 2, and two faces wound against each other so that both share a `prev` and nobody leaves by it. A single-face star is another. The early `if (locked) return` stays after classification as before. I should check whether anything else constructs or copies `Star` and needs the new field accounted for, though probably nothing does.

A test should pin down that, across varied stars, the new code gives the same `ring` sequence as the old one. That includes boundary, non-manifold and mis-wound stars. It should also produce the same boundary, feature and line counts, and the same `lineEnds`. The most telling case has several line edges split between outgoing and incoming-only ones, where order decides which two are recorded.